Several forms each keep their own helpers for reading values from query rows and for running work in a transaction. The copies differ in rollback behaviour when a transaction is already open. The request module's copies should go, and all forms should share one consistent behaviour.

The request header declares `Nulo` and `Inteiro`. Null or invalid counts as no value, and codes become whole numbers, with null or non-numeric text giving 0. It also has an inline `EmUmaTransacao` template. The purchase-request form wraps these as `nulo`/`inteiro`. The payment-condition form keeps near-identical copies: its `inteiro` also unwraps `db::Decimal`, and its `emTransacao` rolls back whatever transaction is open, including the caller's. `EmUmaTransacao` rolls back only when it owns the transaction. The notification form uses a savepoint instead. These are three policies for the same need.

I'm dropping the declarations and the template from this header and pointing callers at the shared `db::isNull`, `db::integerOf` and `db::inTransaction`. The definitions of `Nulo`/`Inteiro` probably live in a source file that also needs removing, and every use needs a look. The shared transaction helper must not commit or roll back a caller's transaction. Tests should pin down that null/invalid gives 0, a Decimal converts and text gives 0. They should also check that a failure inside a caller's transaction leaves that transaction to the caller.